Start-up is slower than it needs to be, because both file dialogs, open and save, are built as soon as the dialogs object exists. A file dialog starts reading and watching its folder the moment it is made. Start-up should not pay for that. The dialogs should still remember their last folder and name between uses.

Right now the QtDialogs constructor creates OpenDialog1 and SaveDialog1 with no parent and sets their name filters and default suffix. setViewer later reparents them to the viewer, keeping their window flags. A file dialog reads and watches its folder from the moment it exists, so that work happens during start-up even if the user never opens a file. I want each dialog made the first time openFile or saveFile needs it. After that it should stay alive for as long as the object does, so that it still keeps its last folder and name.

I'll add private accessors, openDialog and saveDialog, that build the dialog when its QPointer is null. Each one is created with viewer_ as parent, and the filters, the suffix and, for save, the size grip are set there. That means FileDialog needs a constructor that takes a parent. setViewer then only reparents QueryF. One edge case: a dialog made before setViewer would get a null parent and would not be reparented later. That order probably doesn't happen, but it still needs a look. The comment on ownership has to say the viewer owns the dialogs once it is set. I'd also check how the destructor deals with the two pointers now that they can be null. A test should check that no file dialog exists after construction, that the first openFile creates one parented to the viewer, and that a second call reuses it.